Opening the multi-temperature calibration console makes Qt log "No matching signal" warnings from its automatic by-name slot connection. Several action handlers have names that match no widget on the form, so Qt searches for them and fails. The log should be free of this noise so that real connection problems stand out. Every button must keep triggering exactly the action it does now.

In multi_calib_cmd, four handlers sit under public slots with names in the on_<object>_<signal> pattern: on_pushButton_calib_multi_temp_start_clicked, on_pushButton_calib_multi_temp_stop_clicked, on_pushButton_turn_table_accel_gyro_auto_clicked and on_pushButton_turn_table_retest_gyro_acc_start_clicked. The widgets they serve are named differently, for example calib_multi_temp_start and pushButton_turn_table_calib_accel_gyro_start. This is probably why Qt's by-name connection, run from setupUi, finds no matching object and warns. connectButtons() already wires these buttons by hand using the string SIGNAL/SLOT macros, and that style needs the targets to be slots.

I am moving the four handlers out of the slots section into a plain public section, with a comment saying why. In connectButtons() I am switching their connections to pointer-to-member syntax, keeping Qt::UniqueConnection. I considered renaming the widgets instead, but that could clash with the manual wiring and affect other code. The handlers have to stay public, not private, because other console code may call them directly. Those callers still need a look, along with any other string-based connection to these names. The main console class gets the same treatment. A test should build the form, collect warning output and assert there is no connectSlotsByName warning. It should also click each of the four buttons and confirm its handler runs exactly once.